Saving over an existing file does not ask first: a parameter file or picture chosen in the save dialog is written straight over whatever is there. Picture names get their extension from the chosen filter only after the dialog closes, so any question must be about the file actually written, asked once, and answering No should bring the dialog back. Several layout problems go with this. Tile squeezes windows below their minimum height, cutting off the palette editor's Presets / Randomize row. File dialogs open too narrow to show the size column. Help opens away from the main window instead of over it.

Right now `Tmain::makeDialog` sets `QFileDialog::DontConfirmOverwrite` on every dialog. `Save1Click` and `SaveAs1Click` take the path from `chooseFile` and write it. Nothing anywhere asks before replacing a file. I can't just drop that option. For pictures, `SaveAs1Click` runs `withFilterExtension` on the chosen name after the dialog returns, so Qt's own check would ask about "typed" while the file written is "typed.ppm". It would ask about the wrong file, or miss an existing one.

So the option stays, and the question moves into a `Tmain::chooseSaveFile` loop. It calls `chooseFile`, lets an optional completion function finish the name, and returns the path if the file does not exist or `confirmOverwrite` says yes. On No, it selects the refused path in the dialog and shows it again. Cancelling there returns nothing, and the old file stays untouched. `Save1Click` passes no completion function. `SaveAs1Click` passes one that applies `withFilterExtension` with the selected name filter, which replaces the extension step it does after the dialog today. `confirmOverwrite` is a `QMessageBox::question` with No as the default and the text "%1 already exists.\nDo you want to replace it?", filled in with the file name only. It has to be a protected virtual so the test subclass can record what was asked and answer without a modal box.

The headless test should pin the sequence. The first save to a new name asks nothing. A second save after changing the document, answered No, asks exactly once about that path. The dialog then opens a third time in total, and with no answer queued it cancels, so the file content is unchanged. A further save with the default yes does change the file. For pictures, after one save to "typed" with the PPM filter, saving to "typed" again must ask about "typed.ppm". The dialog then comes back, and the second name, "other", lands as "other.ppm". A desktop test with real keystrokes should also check that exactly one message box with that text appears.

For the dialogs themselves I'll add a `fitFileDialog` helper and call it both in `makeDialog` and in `chooseFile`, so reused dialogs are refitted each time they are shown. The test checks two things when the dialog has its "treeView" child (a native dialog may not have one). Column 1's section must be at least as wide as "999.9 KiB" in the tree's font, and the dialog must be at least 600 wide.

Tile needs a height split that respects minimums. I'll pull it out as a free function, `tiledHeights(total, minimums)`, so its arithmetic can be tested without windows. The expectations are these. 300 over three minimums of 10 gives 100 each. 301 over {10, 200, 10} gives {50, 200, 51}, so the tall one keeps its minimum and the leftover pixel goes to the last window. When the minimums alone exceed the space, {150, 200, 10} over 300 stays {150, 200, 10}. In a shown frame with four new documents, triggering "Windows2" must leave every subwindow at least as tall as its `minimumSizeHint`, and the "gradmaker" widget at least at its own minimum height.

Help placement gets a `placeOver(window, frame)` in the help window code. It centres the window's frame size (never smaller than its plain size) on the frame's frame-geometry centre, and keeps it inside the screen's available area with the existing `keptInside`. `showHelp` applies it only when it first creates the window, with a parent. The test checks that a 400 by 300 widget's centre x matches the frame's centre x and that its top is below the frame's top.